A scan lists only files whose MFT records can still be found. A folder's index often still holds names of deleted files whose records have since been reused for other files, and those names never show up. I want the scan to optionally list these gone names, with their path, what the index entry still says, and why nothing of their data can be recovered.

Today the recovery context builds its tree from MFT records, so the listing only knows files whose records still describe them. A name left in a folder's index block, pointing at a record that now holds another file, is not in the tree. The index entry still carries the record number, data size, creation time and attributes, and that is enough to report. I plan to add a method on TNTFSRecoveryContext that walks the index blocks of the scanned folders. It keeps the names whose records now hold a different file, each once, grouped by folder. Each result carries the folder path below the drive folder, with "???" for a folder that cannot be named, then the name itself, the parsed TIndexName entry, and a reason string naming the record's current occupant.

I am keeping this apart from the tree and not inventing nodes for it. A gone name has no record and no recoverable data, so selecting it or restoring it makes no sense. The CLI writes these rows after the tree when asked. That needs a Gone flag on the listing row and a "gone" kind, with 100% overwritten and the full path as the name. Tests should check that one stale entry shows up exactly once, that a live or merely deleted entry does not, and that an unnamable parent folder gives "???".